The PNG helper that turns a decoded picture into 8-bit RGB is still named `png_rgb`, in snake case. Most of its neighbours use camelCase, such as `pngRead` and `PngImage`. The capture helpers are being brought in line in the same sweep. This one name should follow the project's camelCase style so the API reads consistently. Its behaviour and every caller's result must stay exactly as they are.

Today `png_rgb` takes a `PngImage` and returns 3 bytes per pixel. An RGB image comes back as its own pixels. Indexed pixels are looked up in the palette, and indices past the end give black. Grey levels are repeated into all three components. Its header neighbour is `pngRead`, so the snake-case name looks out of place. Only the spelling is the problem, so this is a pure rename to `pngToRgb`. I am not keeping an alias under the old name. That would leave two spellings for one function, and every caller is in the project, so I can update them all now. The declaration in the header changes, along with the definition, and its comment stays as it is. Callers change too: the datatool picture conversion, the two readers that build `rgb` from a `PngImage`, and the tests. I should still search the project for any other `png_rgb` uses so the build doesn't break.

In this test file, the round-trip test compares libpng's decoded RGB with the converted result, and the PngRgb test pins the conversion itself. That test covers palette lookup with an out-of-range index turning black, and grey levels repeated. Both now call the new name with the same expected bytes. Because the expected values stay the same, those tests also confirm that the behaviour has not changed.